Freeing or cloning a VM context trusts data that the running script can overwrite. The context record and the image's reference count both sit inside the script address space. A script that scribbles over them can make the host free the wrong blocks, free an image that other contexts still run, never free one, or write through a bogus address. Freeing and thread creation should depend only on what the host itself set up. Freeing something that is not a live context should do nothing. The script should still see a correct user count after the image block.

Right now `create_thread_context` copies `image_base`, `image_size`, `ref_count` and `stack_size` out of the existing record. It then bumps the count by loading and storing through whatever address `ref_count` holds. `free_context` does the same in reverse. It loads the count at `context->ref_count`, decrements it, and frees `image_base` when the result is at most zero. After that it frees `stack_base` and the record itself. Every one of those values lives in script memory. The count is raw `memcpy` through `ptr`, with no check on the address. A script that writes into its own record or over the 4-byte count steers which blocks the host hands back to the allocator and where the host writes.

I considered checking the record's fields before using them, for example with `accessible` on the `ref_count` address. That would stop faults, but it cannot tell a genuine image block from a plausible-looking wrong one. It also can't tell a true count from a forged one. The record and the count are simply not trustworthy, so the host needs its own copy. I'll keep a map from record address to what that context owns: image, count address, stack, and both sizes. A second map will count users per image block. Both maps sit behind a mutex because contexts are created and freed on any VM thread.

`create_module_context` registers its record and sets the image's users to 1. `create_thread_context` looks up the existing context in the map and returns nullptr if it isn't there. It takes the default stack size from the host copy and no longer reads `existing->stack_size`. Since that stored size belonged to a stack the host actually allocated, I drop the extra nonpositive check. When the new stack is in hand, it increments the user count and registers the new record, then fills the record fields from the host copy, except `pc`, which still comes from `existing->image_base`. `free_context` finds and erases the entry, or returns quietly if the record is unknown. That covers double frees and stray pointers. It then decrements users and frees the image only when this was the last user. The stack and record are freed from the host copy as well.

The script-visible count stays, since scripts may read it. Whenever users change and the image survives, I write the host's number there. The write goes through `store_word`, which is the helper for script-space access and carries `VORANE_SCRIPT_ACCESS`. That replaces the old `memcpy` through `ptr`, so `load_count` and the `<cstring>` include go away. When the last user leaves I erase the map entry and skip the write, because the block is freed right after. The allocator calls happen outside the lock. Only bookkeeping and the count write happen under it.

`std::mutex` and `std::lock_guard` need `<mutex>`. It probably comes in through the vm header, but that still needs a look. I also need to make sure nothing else in the VM bumps or reads the reference count directly. Anything that did would now fight the host's tally.

A test should pin down several cases. Overwriting `image_base`, `ref_count`, `stack_base` or the count word, then freeing, still releases exactly the right blocks. An image shared by a module context and a thread context survives until both are freed, and the visible count reads 2 then 1 along the way. Freeing the same context twice, or an address that was never a context, changes nothing. Creating a thread context from an unknown record yields nullptr. Passing a nonpositive stack size reuses the original context's size even after the script has changed `stack_size` in the record.